The standalone editor host always opens the Overmoor editor at the default scale. That means nobody can check how the editor looks on a high-DPI desktop, such as one at 200 %. A real host sends a content scale before attaching the view, and this host should be able to do the same. The user should give the scale on the command line as `--scale`. That also lets screenshots be taken at a chosen scale.

Today the EditorSession can create the plug view, select a preset and write a snapshot, but it never tells the view about a content scale, so the editor always draws at its unscaled size. Real hosts query the view for IPlugViewContentScaleSupport and call setContentScaleFactor before attaching. I'll do the same in a new session method that takes the factor and reports errors through the same error-string pattern that selectPreset uses. The view may not implement the interface at all, which gets its own message. It may also return something other than kResultOk, which gets a message that names the factor. Whether or not the call succeeds, I release the interface after it.

In the host's main I add a float option, checked against a range of 0.25 to 8. Setting it after the preset and before the display and window setup matches the "before attaching" ordering, and I only call it when the scale isn't 1. A test should show that an out-of-range value is rejected, that 2 changes the screenshot size, and that an editor without scale support fails with exit code 2.